When a file manager launches tavrel with a note input file, for example by double-clicking a sheet.inp, the program refuses with "'sheet.inp' is not a tavrel command". Instead, a lone file argument should open the desktop program and reopen that file once the main window is up. Any prompts and the reopen report should appear over the window. This should work with or without the splash screen, and when taking a screenshot.

Right now RunDesktop builds the MainWindow and then takes one of three paths: the screenshot path shows the window and grabs it, --no-splash shows it and enters exec, and otherwise a SplashWindow shows the window when it is accepted or rejected. Nothing in it knows about a file. The command-line side will now carry the file in DesktopOptions::noteInputFile. MainWindow::ReopenFile takes a path, and the reopen can ask about units and show a report. So my job is to call it at the right moment on each path. Calling it before show() would put those boxes over nothing, or over the splash.

I'll write one lambda, reopenGivenFile, that does nothing when the path is empty. Otherwise it posts ReopenFile through QTimer::singleShot(0, &window, …), which makes the reopen run from the event loop after the window is visible, not inside show(). The screenshot and no-splash paths call the lambda right after window.show(). For the splash path I connect QDialog::finished to it, with the window as context. That covers both accepted and rejected. The window is shown by the connections made earlier, and the single-shot is queued behind that, so it runs after the show. On the screenshot path, processEvents probably runs the reopen before the grab, but that needs a look. A test should pin the parsing side: "@/sheet.inp" starts the desktop with file= set, and two files are refused.